The analysis commands count peaks and build the envelope on a single thread, so long records take a long time on machines with many cores. Users want the count spread over several worker threads, one per core by default, with a command-line option to pick the number.

Right now AnalysisOptions carries --blocks, --amplitude, --partitions, --json, --save and --result-dir, and nothing about parallelism. The counting is built so that one PeakCounter and one EnvelopeBuilder are fed the whole record in order. The other work puts in place what parallel counting needs: PeakCounter::Join adds the counts of a counter fed the next stretch, with one sample of overlap on each side. EnvelopeBuilder can start at a given sample and merge a later stretch. So this header only has to expose the choice, as an int threads field defaulting to 0, meaning one per core, plus a --threads flag. The doc comment on AddAnalysisOptions has to list it as well.

I keep 0 as the "auto" value rather than a string like amplitude's "auto", because it is a plain count. The code that resolves 0 to the core count and validates negative values probably sits with the option parsing and still needs a look. A test should pin down that counts and envelope are identical for threads set to 1 and to several, including stretches split mid-segment and records with NaNs.